In a scrolling list box, the top row, the vertical bar and the TopIndex value can disagree. Setting TopIndex, or moving the bar's Value, should leave all three in agreement. A TopIndex outside the list should be pulled back within the available pages: below 1 becomes 1, and past the last full page becomes that page. The next down-arrow step should then continue from that position.

Today Refresh measures the rows and sets the bar's Max to LastTopIndex(), but it never clamps m_topIndex and never writes m_topIndex back into the bar's Value. A setTopIndex of 50 on a thirty-item list can therefore leave m_topIndex beyond the last full page, and the bar keeps whatever value it had before. In the other direction, setting the bar's Value probably reaches m_topIndex through its change handler, so that path most likely works already. I want Refresh to be the single place that reconciles them. When the list has items, I clamp m_topIndex to between 1 and LastTopIndex(). Then, if the bar's Value differs, I set BlockVS on the bar before writing the value, so the bar's change notification does not loop back and move TopIndex again. I skip both steps for an empty list, where LastTopIndex() may not give a usable upper bound.

The test uses thirty items of 300 twips, where 28 is the last full page. It alternates the two ways of scrolling: TopIndex 20, bar Value 6, TopIndex 50 (clamped to 28), bar Value 12, TopIndex 0 (clamped to 1), bar Value 28, and TopIndex 3. After each step it checks that TopIndex and the bar value agree. It then presses the first row and expects "MouseDown 1, ItemClick item" followed by that index. Finally, a down arrow should advance both TopIndex and the bar to one more, but no further than 28.